marlun-check quietly accepts code words in --select, --ignore and ignore comments that name no code, so a typo like "M06O" does nothing and nobody is told. Raw control bytes or very long words from a script can also garble a terminal. Unknown codes should be reported, with a "did you mean" hint where one is close. Script text in messages should be shown readably.

Today the header declares only splitCodes for turning a code list into words. Nothing says whether a word actually names a code, so a mistyped --select or --ignore entry, or a wrong code in an ignore comment, is silently ignored. I am declaring namesCodes, which accepts a whole code such as M060 or a prefix of one such as M06, and closestCode, which returns a near code for the hint or empty when none is near. The command line will gather the words that name nothing into one complaint and exit with 2, the code the usage text now gives for an unknown code. ignoreCommentCodes exposes the checker's own reading of an ignore comment, so a check of those codes parses them exactly as suppression does. I would rather have one parser than a second copy that could drift from it.

For messages, displayText turns control bytes and ill-formed UTF-8 into \xNN and cuts any word longer than longestWord (60 by default), adding "...". wellFormedUtf8 lets the JSON writer decide whether a text can go in as it is. Otherwise it probably falls back to the base64 helper. Tests should cover prefixes versus non-codes, a closestCode hit and a miss, comments with no codes, truncation exactly at the limit, and escaping of invalid bytes.